When a parameterized test fails, gtest identifies the failing case only as a raw byte dump of the case struct, so nobody can tell which input broke. Failure output should name each case by its meaningful inputs, such as names, ids, text or flags, so a failure can be found in the table straight away.

The parameter structs here (LabelCase, TypeCase, BalanceCase) carry no PrintTo overload. When a TestWithParam case fails, gtest probably falls back to printing the struct's raw bytes, and with const char* members those bytes are pointer values, not text. I want a PrintTo next to each struct, in the same anonymous namespace, so argument-dependent lookup picks it up. Each one passes a chosen subset of fields to a shared helper, caseprint::fields, from support/case_printer.h. The helper is shared across the many test files that get the same treatment, rather than each file formatting fields by hand.

I print the fields that tell a case apart, not the expected values, except for TypeCase. For LabelCase that is name, id and rawType. For BalanceCase it is fromBeginning and backwards. TypeCase prints both text and want. Whether the helper handles a null const char* still needs a check. These overloads only change diagnostic output, so no new assertion is needed. Making a case fail on purpose would confirm that the output is readable.